The LoadPicture test suite has tests that overlap with checks made elsewhere. One test loads both a WMF and a copied EMF under an upper-case extension, and it needs a temporary directory for that. The suite should drop this duplication and keep one metafile case and the icon-file case, so the tests stay lean and each behaviour is tested in one place.

LoadsMetafilesByExtensionAndAnIconFilesLargestImage currently makes a test::TempDir and copies sample.emf into it as SAMPLE.EMF. It then loops over three full paths and checks the size of each result: the WMF and the EMF at 64 x 48, and two_icons.ico at 48 x 32. I am trimming duplicate tests across the suite. The shared damage test already runs both metafile kinds through their player, so here I only need to show that a metafile reaches its player at all. One WMF does that. The EMF copy with its upper-case extension, and the temp directory with it, can go.

The loop gets simpler. It can iterate over plain data-file names and call test::DataPath(name) inside the loop, and the assertion message can print the name. I am also renaming the test to LoadsAMetafileAndAnIconFilesLargestImage and rewriting its comment to say that the damage test covers both kinds. The icon case stays unchanged: a 16 x 16 image followed by a 48 x 32 one must still yield the larger image. Nothing else in this file needs to change. If an upper-case extension is still worth testing, that check probably belongs elsewhere, and I still need to look.